When the plugin's published package has a bad or missing signature, and the maker fixes it on the server, pressing the install/update plugin button still refuses the package. It goes on refusing until the launcher refreshes its status or restarts. A press should act on what the server publishes at that moment, so a fix on the server takes effect at the next press. If the server can't be reached, the press should fall back to the last known answer.

Right now installPluginWith copies appState.server, serverState.publishedPlugin and serverState.publishedPluginKnown under stateMutex, and uses only that copy. That snapshot is whatever the last refresh stored. If the signature or version changes on the server after that refresh, every later press still checks the stale VersionInfo. The user sees "not signed" again and again until a refresh or a restart. I want each press to ask the server itself. I'll do that in a small helper that calls fetchVersionInfo with PLUGIN_PLATFORM and does the network call outside the lock. It then takes stateMutex only to store a good answer in serverState (so the window shows what the server says now) and to read back the published info and the known flag. When the fetch fails, the stored answer from the last refresh stays in use, so a flaky connection doesn't make a press fail that would have worked. If nothing was ever known, the press gives the existing no-published-plugin message. I'll read the endpoint through currentServer() rather than a hand-rolled locked copy. The fetch is done before whileFolderLocked, so the plugin folder lock isn't held during network I/O.

A test should publish an unsigned entry and check that a press is refused. It should then fix the signature in the server data and, with no refresh in between, check that the next press installs the binary and that serverState.publishedPlugin.sig now holds the new signature.